Several scene tests check that out-of-range settings are refused with a particular message, and each repeats the same try/catch boilerplate. The check should live in one shared place, so that all these tests assert a rejection the same way and a fix to that assertion only has to be made once.

Right now the Potentialtopf refusal test calls m.EinstellungenAendern(neu) inside a try block. If the call returns normally it reports ADD_FAILURE() << "accepted". It catches AllgemeinerFehler and compares what() against f.meldung. The same block, with the same message, appears in the SchnittGE, QuaderNetz, VektorGerade and Wurf tests. Only the call differs, for example Wurf passes RaumX and RaumY. Because the pattern is copied by hand, a change to how rejections are checked has to be repeated in each file.

I'll put the pattern in a shared test header as a helper. It takes a callable and the expected message, and each test passes a lambda capturing by reference. A lambda covers every call shape, Wurf's extra arguments included, so I prefer it to a macro. The helper has to keep today's behaviour exactly: fail when nothing is thrown, and compare the text when AllgemeinerFehler is thrown. The checks that follow the call, such as "nothing stored" and Wurf's unchanged times, stay in each test as they are. I still need to look at whether the allgemeinerfehler include is used elsewhere in each file before I drop it.